The sound code's layout is out of step with the rest of the project. Namespace and class braces sit on their own lines, brace initializers carry a space, and long calls and assignments wrap in a different style. It should read like the other sources so that reviews show only real changes.

The SoundBank header opens `namespace slot` and the class with the brace on a separate line. It also writes the `chunks` array initializer as `chunks {}`. The SoundOut interface and the implementation file use the same layout. The implementation adds its own wrapping habits: a constructor whose initializer list and empty body span several lines, an `SDL_SetHint` call split right after its opening parenthesis, and `=` starting a continuation line in the `SDL_RWFromConstMem` assignment. None of this affects behaviour. It only makes these files look unlike the house style, probably the project's formatter settings.

I apply one consistent style to all three files. Opening braces for namespaces and classes stay on the same line, and the space before `{}` goes. The short constructor collapses to one line. Long calls break after the first argument, and wrapped assignments keep `=` at the end of the line. This is whitespace and brace placement only, so a normal build and the existing tests should be enough to confirm nothing changed. Any other file still in the old style needs a look too.